The first-paint probe (enabled with VANTREL_FIRST_PAINT_PROBE) only works if the caller hands it one specific window. It should instead report the first paint of whichever top-level window appears first. Startup can then be measured without wiring the probe to a particular window.

Right now InstallFirstPaintProbe takes a QWidget and installs a FirstPaintProbe filter on that widget alone. Any Paint event reaching that object flips done_ and schedules the report. Because of this, main has to create its window first and pass it in. The probe cannot observe a top-level window the caller didn't pass, such as one shown earlier than the main window. I want to install it once, right after the QApplication exists, and let it catch the first paint of any window.

The plan is to put the filter on qApp, which means including QApplication instead of QCoreApplication, and to drop the parameter. An application-wide filter sees paint events for every widget, including children. So the filter must only count paints where the watched object is a widget and isWindow() is true. It has to check isWidgetType() before the static_cast, because non-widget objects pass through the filter too. The qApp null check covers a call made before the application is constructed. The header declaration and the caller in main need updating, and other call sites probably need a look as well.

A test should confirm three things. With the variable set, the report fires exactly once, on the first top-level paint. Child-widget paints alone never trigger it. With the variable empty, nothing is installed.